The source tree lumps connection handling, logging and privacy under one broad "host" directory. This makes ownership unclear and creates dependency tangles. The code should be grouped by concern instead, into connection, logging and privacy areas. Each file should then include headers from the area that owns them, with no change in behaviour.

This file currently pulls its logging, socket connector, privacy gate and server services headers from under "host/". The other connection-side file does the same for connect failures, TLS, websocket and socket pieces. The headers are being regrouped by concern. Socket, dial, TLS and websocket code goes under "connection/". Logging gets its own "logging/" area. The privacy gate moves to "privacy/". Server services becomes a session contract under "connection/". That last step seems to reflect that it describes what a session expects from the connection layer rather than a host-wide service bag.

I am only updating include paths here. Any identifiers the old server_services header exposed still need a check against what session_contract.hpp declares, and other includers still need updating too. Leaving forwarding headers under "host/" would hide stale includes, so I would rather not. The test is simply that the whole build compiles and the existing tests pass unchanged.